Every group of tests that needs a fresh workspace file builds one in its own way. The workspace-thread helper makes a temp folder, opens the database with a fixed clock and opens extra connections by hand. The project-line helper repeats most of that, but without the fixed clock. Also, the program's own start-up always reads the system clock, so a test of the whole running program cannot pin the time. I want one shared way to get a fresh workspace at a known instant, used by these helpers, and start-up able to run on a fixed clock so its timestamps are predictable.

Today `RunningWorkspace` owns a `store::TempDir` and a `file_` path. Its constructor calls `backup::open_workspace_db(file_, fixed_clock())` and only EXPECTs success. `open()` builds a `store::Connection` with `workspace_open_flags` and `configure_connection(conn, false)`. `exec()` opens such a connection and ASSERTs on the statement. `fixed_clock()` builds 2025-03-01 08:15:30 UTC from `sys_days` arithmetic, and `fixed_stamp` is a hand-written literal for that instant. The project-line `Workspace` helper repeats the temp folder and `open_workspace_db` steps, without a clock. A program-level test would need a third copy, and it could not fix the time anyway, because `setup_app` hard-codes `store::system_clock()` for both the database open and the workspace thread.

I'll move the fresh-workspace mechanics into one shared test helper, built from an instant and an offset, that owns the folder and file and can open a plain connection, open one the way the workspace thread does, and run SQL. `RunningWorkspace` then holds one `fresh_` member. `file()`, `open()` and `exec()` forward to it, and the constructor becomes defaulted, since the shared helper presumably creates the file when it is constructed. `fixed_clock()` keeps its offset of 0 but takes its instant from the shared constant. `fixed_stamp` becomes a using-declaration, so the literal lives in one place. Both must still name 08:15:30 on 1 March 2025, or existing assertions on stamps break. `start()` passes `file()` rather than the old member.

Member order matters. `fresh_` stays in the same spot the temp folder had, declared before `unstarted` and the thread state. Members are destroyed in reverse order, so the thread and its channel go before the folder is deleted. The lines helper needs the same care: `fresh` is declared before `conn` so the connection closes first.

For the program, `setup_app` gets a `const store::Clock &` parameter that defaults to `store::system_clock()`. Normal start-up is unchanged, and a test can hand it the workspace's clock, which is used both for `open_workspace_db` and for the workspace thread. The shell test helpers can then run the real command table on a fresh workspace's data folder. A test should check that rows written through the running thread carry `fixed_stamp`, and that the existing workspace and line tests pass unchanged on the shared helper.